The GUI app and the CLI decide separately how an account turns into a VPN link, each with its own copy of the "traffic exhausted" and "subscription ended" texts. They can drift apart. There should be one account-side answer: the link, whether it is usable, and the reason to show when it is not.

Today VelmoraVpnApp::syncVpn computes the link as user->link only when ready, usability as active && ready, and the reason from exhausted, with both texts kept locally. accountVpnLinkForConnect in the CLI redoes the active/ready/link check and keeps its own kTrafficExhausted plus an inline "Подписка закончилась". I want AccountUser to own this. A vpnLink() method returns a small value holding the optional link, usable and reason, and the two texts become static members of AccountUser. Both callers then read from it.

The CLI still needs its own steps. It trims the link and rejects an empty one. It throws the reason only when the account is exhausted or inactive. Otherwise it throws "not ready yet". The reason defaults to the ended text even when the account is active. A data-driven test should pin down these cases: the link is passed on only when ready, usable needs both active and ready, and exhausted selects the traffic text even when the account is active and usable.